The benchmark reports the data table read's wall time per entry only as a figure, so a slowdown there passes without any check. At the fast line rate it should be held to a goal close to what the wire allows, while the slow rate keeps printing the plain figure. The program download also checks its processor time per line sent, but a download row goes out with its model query and its read-back, so the per-row time is the meaningful one. The check should be on the row, with the per-line time printed beside it.

In DataTableRead the wall time per entry is always printed through ReportFigure, whatever the line rate, so nothing fails if it grows. When the route is not slow, probably meaning the 38400 bps case, the wire itself sets a floor. An entry is about 19 characters out and about 17 back, which comes to roughly 7.6 ms, because the settling line goes out with the entry's query behind it. I'll add a named goal of 8.0 ms next to kRouteGoalMs and use ReportAtMost with it when slow is false. The slow branch keeps ReportFigure: this goal is worked out for 38400 bps and does not hold at other rates. I'll put the arithmetic in a comment beside the constant so a later reader can see where 8 ms comes from and that the margin over the wire limit is small on purpose.

In ProgramDownload, check.Report is given Median(cpuPerLine), and processor time per row is only printed. The comment above the function says the goal is per line sent, "as for the other routes". That doesn't fit here: each row carries its model query and its read-back, so one row is the unit the user waits on. I'll swap the two. The check takes Median(cpuPerRow) and its label says "(per row)", so the report can't be misread, and processor time per line becomes the printed figure. I'll rewrite the function's comment to match. Wake-ups, wall time and the pacing held by design per row are still printed as before.

The thing to confirm is that the per-row check still passes against the route goal it is compared with, since a row costs more than a line. I need to run the benchmark and look at both new checks before settling the numbers. The 8 ms entry goal should fail if the read starts waiting on something beyond the wire.